The QR label page and the QR upload settings treat their radio groups as plain widgets and read the selected choice through a dynamic "itemIndex" property. If that property is missing, the code quietly reads index 0 and the wrong document set loads. The upload-method signal is also wired by string, so a missing signal goes unnoticed. These groups should be typed radio groups from the shared UI layer, so such mistakes show up at compile time.

Right now QrLabels decides whether to load only the current document with `itemIndex(w.rgrpDruckartQR, 1) == 1`. The helper reads `property("itemIndex").toInt()` from an untyped QWidget and falls back to 1 only when the pointer is null. A widget without that property reads as 0, so "all documents" gets picked without any warning. QrConfig has the same helpers. It also guards a string-based SIGNAL/SLOT connection with a metaObject lookup, and it needs an extra private slot, ShowUploadMethodFieldsSlot, for that purpose alone.

I plan to move the widget structs for both pages into a shared labels/QrPageWidgets.h header. QrConfigWidgets becomes QrConfigPageWidgets, and rgrpDruckartQR and rgrpUploadMethod become real RadioGroup pointers from ui/RadioGroup.h. In QrLabels I'll swap the generic helper for a small predicate, onlyThisDocument. It returns true for a null group, which keeps the current fallback, and true when itemIndex() is 1. Naming the intent makes more sense than passing a fallback number and comparing it again at both call sites, in pageSetUp and after an upload. I'll also switch the RunContext include to the labels version. In QrConfig, the typed pointer lets me use a pointer-to-member connect with a lambda, so the slot wrapper and the runtime signal check can go.

Callers have to change with this. The main window now exposes the grouped structs, for example `window.qrConfig` and `window.qr`. The e2e test needs those paths, and the StartUp constructor now takes the window by reference. Tests should confirm that index 1 loads only this document and that other indices load all documents. They should also confirm that changing the upload method still toggles the copy-directory fields.